The file layer reports every problem by throwing an error that carries a cause and a path. This makes it hard to follow what happens when something goes wrong. A caller such as the program-file reader or writer cannot tell from a signature which calls may fail. Each one has to guard against exceptions it cannot see. Failing to open a file also looks the same as a read or write going wrong partway through. Every file and file-system operation should hand back its outcome directly, and that outcome should say whether the failure came while opening or during later I/O.

Today the `File` interface's `Read`, `Write`, `Seek`, `Length`, `Truncate`, `Sync` and `Close`, along with `FileSystem::Open` and `Rename` and the free helper `ReadFully`, all return plain values or nothing. On failure they throw `FileError` with a cause and the file's path. The comments promise this ("Every failure throws FileError"). A caller like the schedule code runs `Seek`, `ReadFully`, `Write` and `Sync` in sequence with nothing in the code marking which step can bail out. That matters most in the append path, where the order of writes and syncs is what keeps the file describing its old timers until the count is written.

I want each of these calls to return a result type, taken from the result header. It holds either the value (a byte count, a length, an opened file) or a failure. For `Open`, the failure is an open failure carrying the cause. Typical causes are `FileNotFound` when a file that must exist is missing and `SharingViolation` when another opener holds it. For everything after the open, including `Rename`, it is an I/O failure carrying the `FileError`. `Rename`'s failure names `to`. Keeping the two kinds apart lets callers treat "couldn't get at the file" differently from "the file broke under us". The alternative is to keep throwing and catch at each boundary. That would preserve the hidden control flow I want gone, and it still couldn't make a step's fallibility visible in its type. Out-parameters with a status code would be clumsier for the calls that also produce a value.

Some things stay as they are. `Remove` remains `noexcept` and returns nothing, since it is cleanup that must never fail loudly. `CanOpenForReading` keeps answering a plain bool. The destructor still closes quietly, and `Close()` is still the way to learn whether closing worked. A short read is not a failure: `Read` gives fewer bytes only at end of file, and `ReadFully` gives whatever count the file still had. Reading past the end yields zero, not an error. Calling any operation on a file already closed should produce a failure rather than crash. The memory double and the POSIX implementation both need that check.

Every implementation has to follow. The POSIX file turns errno into an I/O failure instead of throwing, still retrying reads on EINTR. The in-memory test file system returns a closed-file failure or a disk-full failure where it used to throw, including when writes or truncation exceed its capacity. The schedule reading and writing code needs to propagate failures step by step, probably through small helpers for reading the header and writing at an offset. Any other caller that catches `FileError` around these calls probably needs a look too.

Tests should pin down several things. Opening a missing file yields an open failure with `FileNotFound`, and opening a held file yields `SharingViolation`. Writing past the memory capacity gives a disk-full I/O failure carrying the path. Operations after `Close` fail rather than succeed. `ReadFully` on a short file returns the smaller count as success. A failure partway through an append leaves the file reading as its old timers.